The case-insensitive text collation the connection registers only accepts UTF-16. The database file stores UTF-8, so SQLite converts both texts to UTF-16 before every comparison. Every index lookup and every ORDER BY on a text column pays that cost, even though nearly all keys are plain ASCII. Comparisons should become cheap for UTF-8 text. The order must stay exactly what it is today: case-insensitive, umlauts included, and the same as the Qt case-insensitive comparison. If an index and a sort ever disagree, uniqueness checks and lookups break.

Right now `Configure` registers the collation under `CollationName()` only with `SQLITE_UTF16`, pointing at `CompareUnicodeNoCase`. That function builds two QStrings and calls `compare` with `Qt::CaseInsensitive`. The file's texts are UTF-8, so SQLite has to transcode both arguments on every call. It does this inside B-tree searches and sorts, which are the hottest paths there are. The order itself is correct. Only the cost is the problem.

SQLite lets one collation name carry several variants, one per text encoding, and it prefers the one matching the database encoding. So I keep the UTF-16 variant unchanged and add a UTF-8 variant, `CompareUtf8NoCase`, under the same name. I register it right after the first and fold it into the same failure check, so either registration failing throws `EDatabaseError` with `sqlite3_errmsg`. I could instead rewrite everything to decode and fold Unicode by hand in UTF-8. That would be a second case-folding implementation that could drift from Qt's. The safer path is to handle only what I can prove equivalent and hand everything else to the existing QString comparison.

The fast path walks the common prefix byte by byte. If either byte has the high bit set, it gives up and does the full QString comparison on the whole texts. Otherwise it lowers 'A' to 'Z' and returns the sign at the first difference. The details matter here. Folding has to go to lowercase, because that is where Qt's case folding lands. If I folded to uppercase, '_' and '[' (between 'Z' and 'a') would sort on the wrong side of the letters. An early ASCII difference is decisive even when non-ASCII bytes follow, because Qt compares code unit by code unit and ASCII bytes map to identical units. When the prefix matches, the shorter text sorts first, as in Qt. Bytes beyond the common length are never inspected, which is fine for the same reason. Only the sign of the result matters to SQLite. The `UCASE` function stays UTF-16. It is not on the comparison path, and I leave it alone.

The test should insert a mix of names into Kontos through the normal account insert and read them back with ORDER BY Konto. The result should equal the same list sorted with `QString::compare(..., Qt::CaseInsensitive)`. The names should cover prefixes of each other, mixed case, '_' and '[' next to letters, a digit suffix, umlauts at the start and in the middle, and an accented letter after an ASCII prefix. That way both roads and the point where they meet are exercised. The existing umlaut uniqueness test should keep passing too.